The simulated modem answers every AT command at once. Real modems of some families take noticeably longer on certain commands, and hosts must cope with that. Modem profiles should be able to mark commands whose answer arrives only after a delay of a couple of seconds, so host timeout handling can be exercised.

Right now Modem::executeLine runs the line through m_at.execute, logs the reply's notes, and then immediately emits the reply lines and result. Nothing in the reply can push that output back. The profile already lists per-family quirks such as missing commands, so I'll add a set of slow commands there. The AT layer probably needs to flag the reply as slow when the command is in that set, and the modem only has to honour the flag. I'll move everything after the notes into a new answer(reply) method. executeLine then either calls it directly or schedules it with the existing later() helper after a fixed two-second constant. This way the delay goes through the modem's own timer rather than blocking.

The lambda captures the reply by value, so the scheduled answer doesn't depend on a local that has gone. Notes are still logged at once, and only the host-visible output waits. Anything else the reply triggers afterward, such as streams, dleHAfter or dialData, needs a look to make sure it moves into answer with the rest. A test should check that a slow command produces nothing until the delay passes and then the full normal answer. It should also check that non-slow commands answer immediately, as before.